The CW setup window offers a WinKey output, but it is disabled because there is no driver. The WinKey device may be the same serial device as the PTT port. So the voice keyer must not try to open PTT while the WinKey keyer still holds that device.

Today VoiceKeyer::openPttPort reads the port number from its settings and returns true when the number is not positive. Otherwise it calls platform::openForKeying on the PTT port, and if that fails it emits "Invalid port.". Once a WinKey keyer with its own serial port exists, that device may be the one the PTT port names. The open would then fail, or fight the keyer for the device. The voice keyer should not know about cw::WinKeyStation, so I give it an optional std::function hook. It runs just before opening, and only when a real port number is set.

The startup code supplies the hook, and it closes the WinKey station when it is open. That keeps the dependency one-way. When no hook is set, nothing changes. A test should pin down three things: the hook runs before the open when a port number is set, it is skipped when the number is not positive, and an open WinKey station is closed before the PTT port opens.